The operation-node formula class has three methods, InvalidateRef, InvalidateItem and UpdateRef, that copy the same loop over the argument list. Each one asks every argument for a replacement, keeps a copy of any argument that produces none, notes whether anything changed, and rebuilds a node of the same class. The only difference between them is the call made on each argument. Because the loop is written three times, a fix to one copy can miss the others. I want that shared behaviour to live in one place, with results that stay exactly the same.

Today each of the three methods builds a ListBuilder and walks m_args. For every argument it starts r as nullptr and calls the matching virtual method on a->m_pFormula. It sets changed to 1 if that call returns nonzero, adds r, or a Copy() of the argument when r is null, and finally sets replacement to Rebuild(*this, args.Release()) and returns changed. Apart from the per-argument call, the three bodies are the same. The same cleanup is happening in other files: duplicated local ManagerOf helpers and a Session guard give way to cells::ManagerOf and CManagerSession. This file gets the matching treatment for its repeated traversal.

I'll add a private member template, RebuildArgs, that takes the replacement reference and a callable. The callable receives the argument formula and a CCFormula*& slot and returns the changed flag. Each public method then becomes a one-line lambda that captures its own parameters by reference and forwards them. I prefer a template over a std::function or a virtual hook because every call site is fixed at compile time and nothing needs type erasure. A member function is better than a free one because it reads m_args and passes *this to Rebuild. The move and paste methods further down have different semantics: they replace the arguments only when every argument succeeds. So I'm leaving them out of the helper and won't try to fold them in.

The edge cases have to behave exactly as before. An empty argument list still rebuilds an empty node and returns 0. A null r still falls back to Copy(). Changed stays sticky once any argument reports a change, and every argument is still visited, with no early exit. The lambdas capture by reference, which is fine because they run synchronously inside the call. The declaration of RebuildArgs has to go in the class header, and since it is a template defined in this source file, only this translation unit may instantiate it. I should check that nothing else needs it.

For tests, I want nested operation formulas where one argument changes and another doesn't, under all three operations. The tests should confirm that the returned flag, the rebuilt node's class and the argument order match the old behaviour, and that untouched arguments come back as independent copies.